The tax-rate and merge commands (load, save, save with current rates, rates info, download, merge files) live in view-side flow objects that each carry their own prompts and reach into the rate list to change the table. So the same work is split between the session and the view, and the rate list is both a display and an editor. I want these commands to be the session's own use cases, testable without building view helpers, and the view only to show the table and route command ids. Behaviour, including prompts, messages and return values, must stay the same.

Today each test builds a CTaxFlows from the session, a CTaxListCtrl and the prompts, or a CMergeFlow from the session, and calls OnLoadTaxRates, OnSaveTaxRates, OnSaveWithCurrentRates, OnTaxRatesInfo, OnDownload or OnMergeFiles on it. The list is built from the document and the prompts, so it can ask the user and edit rows itself through ModifyRate, Undo and Redo. CViewModes also holds a taxFlows_ and a mergeFlow_ next to its tax_ list. The fixture keeps a mutable TaxRateTable reference. The recording events count both taxRatesLoaded and showTaxRates.

The cause is where the logic sits. Loading a tax file, choosing the period, updating a saved record's rates and merging are all session work. Only the view can get at them, though, and they need a list control that owns prompts. That keeps the list from being a plain view of the table, and it gives the session's tax and record parts nothing to run on their own.

I am moving the work into the session. The tax part gets loadTaxRates and saveTaxRates. The record part gets saveWithCurrentRates and mergeFiles. Row edits and undo and redo on the rates go through the edit part, and the rates' undo stack gives the undo and redo labels. CViewModes then registers shared commands that call these, plus tableStateChanged where the table may have changed. The list is built from the document only and updates when the table reports a changed line. I could keep the flow classes as thin forwarders, but that leaves two entry points for one job and keeps prompts inside a view object. Dropping them is cleaner. Rates info and download open dialogs, so they stay as view commands that the mode tables wire up.

The tests have to keep the edge cases exactly. A cancelled file dialog returns false and counts no load. A load marks the rates unmodified and fires taxRatesLoaded once. Saving without a chosen period writes nothing and leaves the rates modified. A badly formatted file shows "Wrong file format. Tax not loaded." but is still remembered as the default, and a missing file does not replace it. The save-with-rates question runs Cancel, then No, then Yes, with the same wording. Merge cancel throws the merged lines away, and OK forces the company dialog before the next save.

In the fixture, the application object has to exist before the view, which is a member, so I make it the first member. The fixture now also holds CAppSettings, a real CIftaView, CViewModes, and the list taken from the modes. The table reference becomes const, because changes go through the session. showTaxRates leaves the events interface. A download is then seen through the view itself: after it, the view's mode should be ViewMode::TaxRates, instead of an event count. Rates info and download run through view.OnCmdMsg with their ids, and the test asserts that the command was handled.

The tests should check that each session call returns the same booleans and has the same side effects the flow methods had, that the command ids still reach the dialogs, and that the list test shows an edit reaching the list through lineChanged. The other fixtures that built the list with prompts need the same constructor change and should get a look.